The last parameter of the wave-loading calls, LoadWave and LoadBankWave, is a bare integer flags argument, and callers pass 0. That hides intent and lets any integer through. The parameter should become a typed options or flags value so call sites say what they mean, and the sound test fixture should keep compiling against it.

In the test fixture, the Sound helpers Load and Bank forward to LoadWave and LoadBankWave with a trailing literal 0. That is the flags argument, after the state, pack, file name, zone or bank index, and slot number. Now that the loaders' last parameter is becoming a typed value, probably a small struct or enum-class set, a literal 0 likely no longer converts. The helpers need to pass a value-initialized default instead, written as {}. That spells "no options" without naming a specific member or constant, and it keeps working if fields are added later. Using {} assumes the default-constructed value means the same as the old 0.

The other arguments and the helpers' signatures stay the same, so tests that call Load and Bank need no edits. Other callers of the two loaders across the project still need a look, because any that pass integers will break too. A test should pin down that loading with default options still fills the slot as before, checked through At(n).